Several test files do not follow the project's formatting style. Some lines run well past the column limit, brace-initialised case tables are misaligned, and trailing comments have uneven spacing. In the PCX hostile-file test, two case entries put long header-editing lambdas on a single line. The test sources should be brought back to the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

In the PCX test `HostileFilesEndInTheFormatsError`, the "huge in tiny" and "wide sides" entries each pass `hdr` a lambda that sets several `PcxHeader` fields with comma expressions, and all of it sits on one line. Those lines run well past the width the rest of the file keeps to. The other test files have the same kind of drift. The GIF tests have long builder chains, and the case tables in the bitmap, BMP and MAG tests are misaligned. The fix is to make each file match what the formatter would produce, not to restyle anything by hand.

For the PCX entries, I break the lambda body onto its own line and close the brace before `+ Bytes(72, 0xFF)` or `+ RunsOfZero(65536)`. The expected message then goes on its own line: "Read less than expected" or "Invalid bitmap size". The field assignments and values stay exactly as they are, and so do the case names and messages. The risk is low because this is whitespace only. I still need to check that no token moves across a comma in a way that changes how the aggregate initialiser groups its members. The existing tests are the check: building and running them should give the same results as before, and rerunning the formatter should leave the files unchanged.